The panel heading returned to the web page always comes out as the raw source-language string, even when the interface is running in another language. Command labels have the same problem. The heading should appear in the active language, like the rest of the translated interface.

Right now tv_heading hands Page().core.Used().heading straight to tarvelo::Out. Whatever text sits in the heading table goes to JavaScript as it is, so switching the UI language leaves the heading untranslated. The message catalogue in language/messages.h probably already exposes Tr, which looks up a source string for the current language. The simplest fix is to wrap the heading in Tr at the bridge boundary, just before Out. I would rather not rewrite the heading data itself, because the core keeps working in source strings and translation stays a presentation concern. I'm doing the same for tv_command_label in the other bridge file, while ids and keys stay as they are.

I still need to check how Tr behaves for an empty heading or a string missing from the catalogue. It should probably fall back to the source text. I also need to check that the pointer Tr returns lives long enough for Out to copy it. A test should set a non-default language, then assert that tv_heading returns the translated string and that an untranslated heading comes back unchanged.